The printed channel report ignores the report variant when it decides which channels to print and how to split them across pages. As a result, the pages and channel blocks can disagree with what the selected variant should include. Pagination and per-channel printing should both follow the variant chosen in the report input, so that page counts and contents stay consistent.

Right now printReport calls pagination.prepare(input.cells), and drawChannelPage first calls pagination.recount(input.cells). It then loops from firstChannelOf to lastChannelOf for the page and skips any channel where isChannelPrinted(input.cells, channel) is false. None of these calls sees input.variant. So the choice of which channels count, and therefore where page breaks fall, comes from the cells alone. If the variant ought to include or exclude channels, the pagination and the drawing loop both get it wrong.

I plan to pass input.variant into prepare, recount and isChannelPrinted. That means changing their signatures and the code behind them, probably in the pagination and channel-filter code, and checking other callers. All three must use the same predicate. If pagination counted channels one way and the drawing loop skipped them another way, pages would come out with gaps or overflow. A test should print with two variants that differ in which channels they include. It should check that the page count and the blocks on each page match the channels that variant prints.